The test that kills a kerg-inspect import with SIGKILL at moments spread over its run, then runs it again, checks only that the written files match and verify cleanly. It does not check that the import report after resuming matches an uninterrupted run. Where the commits fall should change neither the data nor the report, and the test should hold both.

Today the test builds an office with tags of every kind, takes a reference digest, and then kills the import at several points. After each resumed run it asserts three things: that the outcome is done, that Digest(target) equals the reference, and that VerifyDirectory returns nothing. The report the import produces is never compared. So a resumed run could count rows or tags twice, or drop some, and still pass as long as the files come out right. The counters table is stored at every commit and has tags over NEXTVAL, which makes it a likely place for the summary to drift.

I want one more expectation in the loop: Summary(outcome.details) equals a referenceSummary taken from the clean, uninterrupted run, presumably where the reference digest is made. Comparing the condensed summary rather than the raw details or lines probably avoids output that can honestly differ between runs, such as resume notices or timing. I still need to check that Summary and the reference capture exist or add them. I also want the header comment to say that the report, not just the data, must not change.